Number cells in the homogeneous-units table are misread. A decimal comma is dropped, so "7,5" becomes 75. The saved value is lost to the display mask, so a W18 of 500400 is redesigned as 500000, and Escape restores a rounded number. Cells should keep their exact stored value. Typed or pasted text should be read with comma or point as the decimal, and extra letters and units should be ignored.

Today ValorCeldaUH runs the text through FiltrarNumero with '.' as the decimal. That discards the comma, so "7,5" is read as 75. For W18, LeerFila instead calls ValorTexto on the raw text. TextoNumeroUH only reads the number the text starts with. Worse, everything is re-read from the masked text the grid shows. A loaded W18 of 500400 comes back as whatever Formato with MascaraEjes printed, and valorAnterior_ keeps that same masked string. The cause is that the table carries only text, not the value behind it.

My plan is to let the table hold an optional exact value per cell and prefer it everywhere. CargarUH will set both text and value. NumeroCeldaUH replaces ValorCeldaUH. For written text, LeerCeldaUH reads W18 whole. In the other columns it keeps only digits, sign, point and comma, then lets LeerNumeroEscrito decide which separator is the decimal. It marks Descartado when anything was filtered out. The negative-rejection check has to compare the exact value when there is one. The form's copy-from-above and Escape paths must carry values too.

Tests should pin down these cases: "7,5" is 7.5, "K1+250" is 1250, "6,5 m" is 6.5, "1.50E+05" in W18 is 150000, and a loaded 500400 survives unchanged.